The on-screen test for the database grid's cell editor only checks a mirrored grid under a Hebrew locale. It never checks a left-to-right grid holding Hebrew text, such as a Russian user typing a Hebrew name. That user needs the same guarantees as the mirrored case. Home should put the caret at the end the line reads from. Each press of the arrow pointing away from that end should move the caret one place further that way on the screen. At the far end, the same arrow should move to the neighbouring price cell on that side, with the editor shown over it.

The screen test today runs only with `SetMiddleEastLocaleForTests(true)` and the form set to `bdRightToLeft`. It clicks the NAME cell, presses Home, walks Left eight times while reading the caret's column from a screen grab, and checks that Left at the left end lands on PRICE with the editor over it. A left-to-right grid showing the same Hebrew string never runs through this. That case is the tricky one, because the text's logical start sits at its right end while the paragraph reads from the left. Whether the editor and grid get that right there still needs a look. At the least it deserves the same proof from the screen.

I don't want a second copy of a hundred lines, so I'll move the body into a helper, `WalkAHebrewCell(bool Mirrored)`, and have the TEST loop over true and false with a `SCOPED_TRACE` naming the grid direction. The locale reset to `std::nullopt` stays at the end of the test. The helper sets the locale per run, and it sets `bdRightToLeft` only when mirrored. Each run builds its own `TDBGridOnForm`, so nothing carries over between passes.

For "שלום צבע", position 0 is at the right end and position 8 at the left end in both directions. In the mirrored grid the line reads from the right, so Home gives position 0 and Left walks toward 8. In the left-to-right grid the line reads from the left, so Home gives position 8 and Right walks toward 0. I'll pick the arrow as `Away` and flip the comparison of consecutive caret columns: less in the mirrored run, greater in the other. The old check that the caret after Home sits past half the client width goes away. Asserting the SelStart for the end the line reads from, plus the strictly monotone walk on screen, already pins that down. The width check would also need mirroring, and it adds little.

There is an edge case in the starting state. The click selects the whole text with the caret at its logical end, position 8, the left end. In a left-to-right grid, Home from there is already at the left end, so the grid could take it as leaving the cell. That would test navigation, not the editor. So before pressing Home I set SelStart to the opposite end (8 when mirrored, 0 otherwise) with SelLength 0, so Home always has somewhere to go. I'll also wait until the editor's Text equals the colour string before going on, so the caret isn't read against an editor still loading its value.

At the far end, pressing `Away` once more must land on PriceCol. The price cell should lie on that side of the name cell: its Right at or left of the name's Left when mirrored, its Left at or right of the name's Right otherwise, with one pixel of slack. I'll measure both cells at `TopDataOffset()` rather than row 0, the data row the editor actually stands in. The rest stays as it is in both runs: the editor fits inside the price cell, its text equals the price field's text, and focus and visibility are checked.

Screenshots get direction-specific names so the two runs don't overwrite each other. Those are the existing rtl names and new ltr ones for the right end and the price cell. The console lines print `Away` instead of a hard-coded "Left". I expect other files may need changes if the left-to-right run exposes wrong caret movement or navigation, but that depends on what the run shows.